Windows open where the code decides, with no regard for the display or for where the user last put them. A document window is always centred with a small stagger. With the raw array's 84 meters it can be wider than a small display. Settings, About and the firmware window ignore the document and forget their place when closed. A message box's warning or information icon can also be clipped. Every window should open wholly on a display and never smaller than its content. Settings should open beside the document. Each window should come back where the user left it, adjusted if that place is no longer valid.

Today the document window's constructor turns resizing off and centres itself on the user area of whatever display holds its initial bounds. It adds 20 pixels per stagger step and falls back to a made-up 1280 by 800 area when no display is found. Nothing bounds it by the display, nothing remembers where it was, and the content decides the width alone. So a document showing the raw array's 84 meters in one row can run off the screen. The other windows have the same gap: no stored place, and no rule that keeps them on screen or beside the document.

I want one small placement module that every window uses. It finds the user area for a rectangle, falling back to the primary display. It fits a wanted rectangle inside that area, one axis at a time. Each length is clamped to the room available but kept at the window's minimum where possible, then the start is clamped into range. It turns bounds into text and back. It works out a content's minimum size: through checkBounds for a FlexComponent, otherwise from the component's own size widened by any visible child that reaches further. It also sets the window's limits from that minimum plus the content border. The document window then becomes resizable in the framework's sense, with its maximum equal to its minimum. I prefer that to leaving it non-resizable because the window manager only receives size limits from a resizable window. Those limits have to account for the native frame the window manager draws.

Restoring a stored place needs care. A value like "5000 -3000 4000 300" from a monitor since unplugged must come back onto the display. Its width shrinks to the display and its height rises to the constrainer's minimum. About keeps its own size, and a document keeps its content's size even if the stored value says 5 by 5. A hand-edited value such as "no place" must be ignored, not half-parsed. So parsing accepts exactly four integer tokens of at most six characters, with an optional leading minus. Each value must lie within ±65535, and width and height must be positive.

Settings goes to the right of the document if it fits in the user area there, otherwise to the left. If neither side has room, it goes at the area's right edge, over the document. With no document it goes to the area's origin. I'll make that a free function, settingsWindowPosition, so it can be tested without windows. The other half is keeping places. Each window writes its bounds under its own settings key when it closes, and the file on disk holds them once Settings closes.

The message box needs the look-and-feel to expose its icon column and the square the icon is drawn in. Then a test can check that nothing drawn in that column falls outside the square.

The tests should pin several things down. The four Settings cases need exact positions against a 1280 by 1000 area. For both an omnidirectional and a raw-array document, the constrainer's minimum must equal checkBounds plus the border, the maximum must equal the minimum, and the window must lie inside the user area; the 84 meters must wrap into more than one row. Settings, About and the firmware window must each open inside the area at or above their content minimum, including when the document sits at the display's right edge. Stored places, whether exact, off-display, too small or garbage, must be restored as described above. Positions the user sets must be read back from the settings file. For the icon, the drawn pixels must stay within the square expanded by one pixel and span at least the square less three pixels on each axis, for a one-line and a four-line box. While I'm in this file I'll also let the formatter reflow a few long onUi lambdas.